Searching and sorting the big lists is too slow and too heavy. On a list of about 100,000 rows, each keystroke in the search box renormalises every row's text and then takes the rows out one by one. Sorting a text column keeps a collation key for every row in memory. Typing should feel immediate and sorting should cost little memory. Matching must still ignore accents and case, so "Équerre" still gives "equerre". Text columns must still sort in French order, with equal texts kept in the order the rows were read.

Today TexteRecherche runs the whole text through NFD normalisation, drops the non-spacing marks, and case folds the result. That is correct, but it is general Unicode machinery applied to every character of every row. A search over a large list normalises every row, so this work is paid in full. Almost all the text is ASCII or Latin with accents, and for those characters the answer never changes. I can work it out once per code point below 0x250 with the same decomposition and case folding, and keep it in a table built lazily in a static. ASCII needs no table, because folding it only lowers A to Z. A character whose folded form is more than one character, such as ß, which folds to "ss", gets 0 in the table. That character goes through the general path for itself, and the rest of the text, like anything beyond the table, goes back through TexteRecherche. The slow path is still there, just no longer the default.

I have to make sure the per-character version gives the same result as normalising the whole string. A precomposed letter decomposes on its own. An accent already written as a separate combining mark lies outside the table, so it goes to the fallback, which drops it because it is a non-spacing mark. For mostly Latin text the output should match "Équerre" → "equerre" exactly. Tests should check that case, ß, a decomposed "e" followed by a combining acute, and a string with non-Latin characters in the middle, all against the old behaviour.

For sorting, Avant keeps a vector of QCollatorSortKey per column, one for every row, and compares two keys on each comparison. Those keys are large and live for as long as the column stays sorted. Instead I compute the keys once, stable-sort the row indices by them, and give each row its place in that order. Rows whose keys compare equal share a place. Then I let the keys go. A comparison becomes two integers, and the only thing cached per column is a vector of int. Because equal texts share a place, the existing tie-break in Avant still applies, so equal texts keep the order the rows were read in. The numeric branch and m_nombres stay as they are.

The catch is Oublier. Before, it could recompute the one changed key. Now a changed cell can move the places of other rows, so the only honest thing is to clear that column's ranks and let Avant rebuild them the next time it is needed. Remplacer clears m_rangs in place of m_cles. The header loses the QCollatorSortKey include and the m_cles member. The source file includes QCollatorSortKey and algorithm itself.

The filter has its own cost. SetRecherche calls invalidateRowsFilter, which reports each row that drops out as a separate removal. The first letter typed can leave tens of thousands of rows, and the second leaves a tenth of them, so that is a lot of removals. Calling invalidate gives one layout change instead. It also re-sorts, which is cheap now that sorting compares integers. I still need to check that the view's selection and scroll position behave sensibly across a layout change rather than a series of removals.

Tests should pin down several things. TexteRecherche must give the same output as before on the samples above. Sorting a text column must follow French collation and must keep read order for identical texts. After Oublier changes a cell, sorting again must place that row correctly among the others. Changing the search text must leave exactly the matching rows, in sorted order.